The three file sinks (WAV, FLAC, Ogg Vorbis) each keep their own copy of the target path and channel count. Each also repeats the same error helper that prefixes messages with the path, and the same frame-count arithmetic. I want one shared place for this so the formats cannot drift apart and adding another format is simpler.

Today OggVorbisSink, WavFileSink and FlacFileSink each derive straight from AudioFileSink. Each stores path_ and channels_ and defines a private fail() that throws std::runtime_error with the path, a colon and the message. Each write() computes frames by dividing interleaved.size() by channels_. All three do the same thing, so the fix is an intermediate base class in platform, EncodedFileSink. It is built from the path and the AudioFileSpec, owns both members, and offers fail() and framesIn() to subclasses. I prefer this to a free helper function, because that would still leave every sink storing its own path and channel count.

Every sink then derives from the new base and passes the path and spec to its constructor. Each drops its local fail() definition and its members, and the headers include the new header in place of the port header. Each write() keeps its own cast to int, sf_count_t or uint32_t. A test should check that error messages still begin with the path followed by ": ", and that frame counts for stereo input still match the old division.